The file-to-screen lookup has no entry for the ProductPanel component, so it maps to no screen at all. It should map to both the sales screen and the refund page, which both use that product grid and search field, so anything keyed by screen name picks it up.

The function screensByFile returns a static QHash that maps a component's file name to the human-readable screens it appears on. Most entries have one screen, like CartList to "Cart lines". Some have several, like ViewSavedOrdersDialog, which lists "Saved Orders" and "Cart not empty". ProductPanel has no entry. Whatever consumes this map, probably for documentation, screenshots or coverage checks, finds no screen for it.

The fix is one more entry, listing both "Sales screen" and "Refund" in the existing multi-screen form, with a short comment saying the grid is shared. The screen names have to match exactly what the consumers expect, so I still need to check that "Sales screen" and "Refund" are the labels used elsewhere. A test should confirm that looking up ProductPanel returns exactly those two names in that order.